Producing a preview is slow, and most of the time goes into compressing its frames. Each preview writes hundreds of full-screen PNG pictures at libpng's default settings. I want the frames written much faster, even if the files come out somewhat larger. The decoded pictures must stay exactly the same, and writing frames on several worker threads at once must keep working.

Today this file gets frame writing from a separate FramePng helper, and the frames end up encoded with libpng's defaults: level 6, with every filter tried on every row. That adaptive filter search plus the zlib work is where the time goes. The lock screen is a wallpaper of one colour per row plus a small animation, so the "up" filter alone turns most rows into zeros, and zlib's fastest level, 1, packs those well. The estimate is about 8 MB for the default 240 frames against 4.4 MB at the defaults, in roughly a quarter of the time. The frames are opaque, so writing RGB and dropping the alpha also saves bytes.

Rather than keep a separate encoder for frames, I'd use the platform PNG writer, which now has a compression level, an up-only filter choice, an opacity hint and a PixelView over RGBA bytes held elsewhere. That way frames are written without building a CGImage, and no copy is made for stripping alpha. Opaque RGB goes to libpng through png_set_filler. The platform encoder touches no shared counters, so concurrent workers stay fine. writeFramePng keeps its contract: false on failure and no partial file left behind. The FramePng include goes away. Tests should pin down three things. Opaque-view output must match the image path byte for byte and decode to the same pixels as RGB. The level must take effect, with 0 larger than 9 and 10 refused. A view whose size doesn't match its bytes must be rejected.